trim_white_space decodes UTF-8 by hand and accepts anything that looks roughly like a sequence. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated or interrupted sequences are turned into arbitrary code points. An overlong encoding of a space can therefore be stripped as if it were real white space. Trimming should treat only well-formed white space as white space, and leave ill-formed bytes in place. It should also use the same white-space definition and decoding rules as the rest of the text runtime.

Today decode_at picks a length from the lead byte alone. Anything below 0xE0 that isn't ASCII counts as two bytes, so a lone continuation byte or a C0/C1 lead counts as two. The length is clamped to what remains, and the payload bits are shifted in without checking that the following bytes are continuation bytes. So "\xC0\xA0" decodes to 0x20 and both trimming loops remove it. A surrogate or out-of-range value decodes to whatever the bits say. Alongside that, a private white_space predicate keeps its own list of code points, and that list can drift from the shared one.

I want decode_at to delegate to utf8::decode_first on the remaining text. For well-formed input that returns the code point and its length. For ill-formed input it returns U+FFFD with the length of the maximal ill-formed subpart, which is at least 1, exactly as decode_lossy replaces it. U+FFFD is not white space, so any malformed bytes stop trimming at that point, which is what I want. I also drop the local predicate in favour of text::is_white_space. I still need to check that it covers the same set, including 0x85, 0xA0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. I keep the backward walk over continuation bytes unchanged. I considered patching the inline decoder with validation instead, but that would duplicate the scan logic the utf8 module already tests.

Tests for trimming should cover several cases. An overlong space at either end must survive. Surrogate, past-U+10FFFF and truncated sequences at the edges must stop the trim. A sequence cut by a new lead must stop it too. Genuine multi-byte white space such as U+3000 and U+00A0 must still be trimmed from both ends.